Every sample-app test suite repeats the same launch boilerplate in its own fixture: forcing the offscreen display, starting the registrar and the sample, waiting for registration, building a messenger, polling until the windows open, and tearing it all down. The copies have already drifted in how they poll. The SampleViewer tests should get this launch-and-wait behaviour from one shared place, so future sample tests stay short and consistent.

Right now SampleViewerTest derives from testing::Test. Its SetUpTestSuite sets BE_DISPLAY to offscreen, creates a static TestRuntime, asserts that StartRegistrar succeeds, starts "SampleViewer", waits for kSignature, builds a static BMessenger and checks that it is valid. It then polls up to 500 times, with a 10 ms snooze, until Count({}, "Window") reaches 2, because the windows open in ReadyToRun slightly after registration. TearDownTestSuite deletes both statics. SampleWorkbenchTest does nearly the same thing but runs its own Ask loop for the window count. The kit tests and the Quorvane tests are moving to shared bases, KitAppTest and QuorvaneAppTest, so the sample tests should get one of their own too.

I'll have SampleViewerTest derive from SampleAppTest and reduce SetUpTestSuite to StartSample("SampleViewer", kSignature, 2). The window count is a parameter, though SampleViewer and SampleWorkbench both pass 2. The base takes over the stRuntime and stMessenger statics and their teardown, so the subclass drops its declarations and out-of-class definitions. Ask and the other helpers keep using stMessenger, now inherited. I need to check that the base's wait still tolerates the app registering before ReadyToRun has opened its windows, that it asserts as firmly as the old code, and that TearDownTestSuite frees both objects. The existing tests cover only part of this: they would still pass if the base asserted less firmly or never freed both objects.